Nothing pins down how the runner treats two pre-serving failures: a hub answering the connect request with a redirect, and a hub whose certificate chains to a trusted authority but is issued for a different name. In both cases the runner should refuse rather than follow or accept, log the plain "Couldn't connect this computer." line, and retry the cycle. That stops a runner being steered to, or trusting, the wrong endpoint.

The session test table already expects a non-success status such as 500 to produce "Couldn't connect this computer." and a retry. A 302 is the case that can slip through: an HTTP layer that follows redirects by default would chase the Location and never report a failure. I want the runner to treat a redirect like any other unexpected status, so I add it to the same table instead of writing a separate test. Whether the connect code currently follows redirects still needs a look; if it does, it has to stop.

For TLS the test trusts the test CA through SSL_CERT_FILE and covers the unknown-authority case. What is missing is the name check. I add a block that keeps the CA trusted but connects to https://localhost on the hub's port, a name the certificate is probably not issued for. The runner must log the connect failure, and the hub's recorded targets must still number one, meaning this attempt added no upgrade request. If the TLS setup verifies only the chain and not the hostname, that has to change.